After a successful run, the mail merge export, the period delete and the file export close without telling the user anything. The user cannot see how many records went out, where the file went, or where the backup from a delete was saved. Worse, when no mail merge file name is set in the settings, the mail form closes as if it had written the file, though it wrote nothing. A successful run should leave a short summary in the status line. The missing file name case should show a message saying no mail merge file was written, and the dialog should stay open.

Today TMailForm, on ExportB, closes with Accepted when the export works. When the settings hold no file name, it still closes with Accepted, shows no message and writes no file. The existing test MailFormWithoutFileNameClosesWithoutWriting pins down the Accepted close and the missing message, so the silence is current behaviour, not an accident of the test setup. The delete form and the export form also close on success, with no visible word about what they did. The count sits in LastResult.employees and the path in LastResult.backup, where only code can reach it.

I want each success path to write a one-line summary to the status line, which the tests can read through lastStatus() from widgets/statusline.h. I use the status line rather than a message box so a normal success does not need a click. The missing file name case differs: nothing happened, so it goes through the message box the tests already capture in messages.shown. The form stays open so the user can fix the settings and try again. The text should begin "No mail merge file was written".

The wording needs singular forms for a count of one. The tests expect "1 employee written to <path>" and "1 record written to <path> (tab-delimited)". For a delete, the summary should start "1 employee and 1 award record deleted; the data as it was is in the backup awards-" followed by the backup name. Plural wording probably needs a look too. The tests should check the exact status text after a mail merge and after a file export. For a delete they should check the prefix, because the backup name is generated. I am renaming the no-file-name test, since it now asserts one message and a visible form.